The same small helpers for walking a host-owned list and lowercasing text are copied into several source files, and the copies have drifted: some stop at the list's recorded last node and some do not. One shared definition is wanted, so every command walks host lists the same way.

Today this file defines its own `itemsOf<T>` and `lower` in its anonymous namespace. `itemsOf` follows `first`/`next`, casts each `data` to `T*`, and breaks once it reaches `list->last`. The copy in the catalog-listing file has no such check and keeps going until `next` is null. The `lower` copies differ only in form, a byte loop here and `std::transform` elsewhere. The stored-request file has its own `lower` too. These copies can disagree again as soon as one is edited, and the list walks already disagree whenever a node past `last` is reachable.

I am moving both helpers into a shared `hostlist.h`, and each file drops its copy and includes it. I keep the names and signatures so call sites like `itemsOf<ColumnDescriptor>(table.columns)` compile unchanged. The shared walk should keep the `last` bound from this file, since that is the stricter reading of a host list. I still need to check that no caller relied on walking past `last`. Headers such as `<cctype>` or `<algorithm>` may no longer be needed here and need a look. A test should pin down that a null list gives an empty vector, that the walk stops at `last` even when `next` continues, and that `lower` maps upper-case ASCII and leaves other bytes unchanged.